The CTCP VERSION and CLIENTINFO replies hard-code a web address that the project does not actually have yet. Other users querying the client get a link that goes nowhere. The replies should show the address only when one really exists, matching what the About box shows. When there is none, the replies should still read cleanly.

Right now the TForm1 constructor sets IRC->Replies.Version and IRC->Replies.ClientInfo to fixed strings, and both include a made-up project URL. The About box probably decides already whether an address exists, so I want these replies to use the same source, TAboutForm::WebAddress(), rather than repeat a literal that can drift. I convert that value with toLatin1() into a QByteArray because the reply fields are probably byte strings. Whether that conversion is lossless for the real address still needs a look at WebAddress().

The empty case matters most. If I naively join the strings, an empty address leaves "client  1.5.6" with a double space, or ClientInfo ends with a stray ", ". So the separator goes in only when the address is non-empty. A test should check both replies with an empty and a non-empty address. It should cover the exact spacing and punctuation, and confirm the version number stays 1.5.6.